The web page can only count a log by mounting it at a path, and the exact rules read the whole file eight times. The page should instead count the user's file as the browser reads it, one block at a time, and get the same counts and totals in one reading.

Today CountLog is the only way to get a LogCounts. It builds the chosen tables empty, has the rules run CountTables over a file path, and then forms the band/mode totals and the continent totals. The web entry point qv_count goes through that path, and qv_passes exists only to report how many times the named rules read the log: eight for the exact rules, once for the others. The rules are gaining FeedTables, which returns a TableFeed that accepts blocks of any size. So I want a caller-facing LogFeed in this header that owns the LogCounts, gets its feed from the rules, forwards Feed to it, and on Finish ends the feed, forms the totals and hands the counts back.

Because the feed holds a reference into counts_, counts_ has to be declared before feed_ and copying has to be deleted. I plan to split the empty-tables setup and the totals step out of CountLog so both paths share them. Finish may be called only once, since it moves the counts out. The web worker will switch to begin, block and feed calls. A test should feed the same text in various piece sizes, including all at once, and check that the result equals CountFile.